The struct describing one result file of a set is named `ResultFileSpec`. The name undersells it: it carries the suffix, the failure texts and the publish order, which together make up the file's layout. The struct should be renamed to say that. Property-kind descriptors that use the same "Spec" wording should get matching names. Behaviour must not change.

`ResultFileSpec` holds four things: the suffix appended to the base name, the text printed when the file cannot be opened, the prefix used for write failures, and `publish_last`, which decides the rename order in `Commit`. `ResultSet::Begin` takes a vector of these, `OpenFile` takes one, and the private `File` struct keeps a copy as a member named `spec`. I am renaming the type to `ResultFileLayout`. To keep names consistent I also rename the parameter, the loop variable and the member to `layout`, so `file->layout.publish_last` and `layout.open_failure` read naturally. The same wording appears in `KindSpec` in the property code, so that becomes `KindLayout`.

This is a plain rename with no shim or alias, so every user has to move over. That covers the result-file builder `ResultFiles` and the test helper, which becomes `Layouts()`. Other callers probably exist and still need a look. Messages, order and field layout stay as they are. The existing tests, such as `OpenFailuresComeInTheGivenOrder`, should pass unchanged once they compile against the new name.